The map editor has no undo or redo. Editing, recalling or clearing a plot, and starting a new map, change the document at once and for good. A slip cannot be taken back. Starting a new map also drops unsaved work without asking. I want these edits to be undoable and redoable. After an undo or redo, the map, the minimap and the section memos must all show what the document now holds.

Today the plot handlers write straight into Doc.PlotTexts and then call RepaintMap, so the screen stays correct only because the same code that edits the document also repaints. Once edits go through an undo stack as steps (SetPlotText, ReplaceDocument), an undo can change any cell, including one scrolled off view, while no handler is running. So in this file the window has to react to the document's own notifications instead. I'm adding plotsChanged(cells, count). It repaints those grid cells and, unlike RepaintMap, also feeds the minimap. A burst of changes should render the minimap once, not once per cell, so I collect the changed rect into m_miniMapCells and use a zero-delay single-shot timer. That timer renders those cells with renderMiniMapCells, clears the rect, and redraws Form2's view frame if it is visible. The timer is armed only when the pending rect is null.

During an undo or redo, the memos still show stale text, so I call showStores(). When exactly one plot changed, I also select it: set the current cell, scroll it into view and call DrawGridSelectCell, as a click would. For several cells I don't move the selection. sectionChanged does the same memo refresh for section edits.

Tests should check that undoing a plot edit restores both the grid and the minimap for an off-screen cell. They should also check that a single-cell undo moves the selection there, and that an ordinary edit does not move it.